The test file for reading office sheets builds its own zip archives byte by byte. It does this through a hand-written helper that lays out local headers, central directory entries and the end record, and it borrows a CRC routine from the quiz packaging code. That duplicates archive-writing logic the project already has elsewhere. It also ties the test to packaging internals and means the test archives may not match what morvi actually produces. The test fixtures should be produced the same way morvi writes its own zips, with no copied format code.

Right now StoredZip in this test assembles a zip of stored members entirely by hand. Put16 and Put32 write little-endian fields, and for each member it writes a local header signature, version and flag fields, the CRC, the sizes, the name and the data. It collects a matching central directory record with the member's offset, then appends the directory and an end record giving the member count, the directory size and its offset. The CRC comes from PackageCrc, which is why the file includes the quiz package header at all. This code is a second zip writer that lives only in a test. If it drifts from the real writer, the reader tests go on passing against archives morvi itself never emits.

I'd rather route StoredZip through WriteZipArchive from pack/zip_writer.h. I keep the helper's signature, a vector of name and string_view pairs in and a std::string out, so none of the call sites with kWorkbook and the other fixtures need to change. Each member becomes a ZipFileToWrite with its bytes copied into a vector. The resulting byte vector is turned back into a string. A failed write calls std::abort, because a fixture that can't be built has no sensible fallback, and the error text is dropped. Once this is done, Put16, Put32 and the package include go away. The comment says the archive is written as morvi writes its own. I haven't checked whether WriteZipArchive stores members or compresses them. That needs a look, and if it compresses, the old "stored members" wording should change. Other tests get the same kind of cleanup, such as the web core game helper. This one stays self-contained.

The existing sheet-reading tests should still pass unchanged. That shows the office sheet reader accepts the project's own zip output, which is the property worth pinning down.